The chart view paints the per-band fill areas in two places: the full repaint, and the rebuild of the cached bands layer that leaves out the selected band. Both run the same loop by hand. That duplication invites the two to drift apart. Painting the fills should live in one place, with each caller only saying which band, if any, to leave out.

Right now repaintAll walks every band from 0 to bandData.bandCount, calls computeBandCurve(n) and then drawBandFill(&painter). rebuildBandsLayer does the same thing on bandsLayer but continues past n == SelectIndex. The selected band's fill is probably painted separately during a drag, which would explain why it is left out of the cached layer. The bodies are the same except for that skip. I'll fold them into one private helper, drawBandFills(QPainter*, int skip), and declare it next to drawBandFill in the class. I prefer one helper that takes a skip index over two near-copies because the real difference is a single band index.

repaintAll passes -1, which never equals a valid band index, so every band is drawn, as it is now. rebuildBandsLayer passes SelectIndex. If SelectIndex is negative when nothing is selected, no band is skipped, which matches the current loop. Drawing order and painter state do not change. A test or visual check should confirm that the full repaint still shows every fill and that the cached layer still leaves out only the selected band.